The mods catalogue keeps its load order and the save file it last found as process-wide static state. Every caller that reads a mods database changes what the next caller sees, so tests have to reset those values by hand before and after each case. A missed reset leaks a reversed load order or a stale save file into unrelated work. Each reading of a mods database should start clean and own its result. Resolving a mod's description path should not need the catalogue at all. The shared-database test between manager and loader should keep checking the same behaviour without the manual cleanup.

Right now the SharedDatabaseTest fixture sets `TVarnlodeIniMgr::ReverseLoadOrder` to false in its constructor. Its destructor sets it to false again and clears `TVarnlodeIniMgr::ModSaveFile`. The test calls `ResolvePath` and `ReadModsDb` as static members of the class. That cleanup exists only because the state is global: `ReadModsDb` writes the load order and `ProcessModIni` fills the save file, and both outlive the call. The fixture is working around a design problem, and any other caller would have to do the same.

The catalogue is becoming an object. It has a default constructor and one that takes the mods database path and the setting for archives without loose files. `ReverseLoadOrder` and `ModSaveFile` become members it remembers from the database it read last. I could keep the statics and add a reset helper, but that still leaves one shared copy for every archive build. Instance state removes the need to reset at all. Path resolution never depended on that state, so it moves out to a free `varnlode::ResolvePath` in its own mod-paths header. The headers also move under `redirector/mods`, so this test's includes follow: `mem_ini_file.h`, `varnlode_ini_mgr.h` and the new `mod_paths.h`. Other users of the old static calls and old include paths still need a look.

In the test I construct a local `TVarnlodeIniMgr catalogue` and call `catalogue.ReadModsDb(database, "disk\\stage.cpk", external, internal, modified)`. The fixture loses its reset code. The destructor goes entirely, because nothing is left for it to do.

The test should keep pinning down two things. The `ActiveMod` entries the manager saves resolve, through `ResolvePath` against the mods folder, to each active mod's `mod.ini`. The external list the loader builds for the archive names the files the active mods supply. Because each case builds its own catalogue, the order of the tests can no longer change their outcome.